Exporting a preset or folder can leave a truncated or half-written file in the chosen folder when the disk fills up or a write fails. An export should either produce the complete file or leave nothing. A failed import or export should show a notice in the browser, while a cancelled dialog should stay silent.

Today exportFile builds a folder archive by opening a FileOutputStream on a zip that is not yet the destination zip. It does this inside a PrivateTemporaryFolder made with mkdtemp. When a write into the chosen folder fails partway or the disk runs out, the partial file can stay in the user's chosen folder. The import and export callbacks fail with the literal strings "Import cancelled" and "Export cancelled". The browser can't tell those apart from real errors without copying the text, so export ignores its result entirely and import returns without saying anything. I'll route the export writes through replaceFileAtomically, which writes to a hidden temporary file beside the target, checks the writes, the sync and the final size, and only then renames over the target. That makes the mkdtemp helper and <cstdlib> unnecessary.

I'll expose the two cancel messages as static constants on PresetFileOperations so the preset manager can compare against them and call tell only on real failures. The exportFile doc comment needs updating to say the file is written whole or not at all. Tests should check three things: a failing writer leaves no file and no temporary file in the chosen folder, a successful export matches the source, and cancelling reports exactly the named constants.